Encoding compiled module storage compresses the whole body on the thread that serializes the records, so large modules take longer to store than they need to. Big bodies should be compressed alongside serialization, producing exactly the same bytes and the same errors as today.

Today `CompiledModuleStorage::encode` takes the instance and a `max_body` limit. Its zstd writer feeds each chunk to the compressor inline, in the compressor's own block size, and refuses a body over the limit. Compression and record writing therefore run in series. I want the compressor on a second thread behind a bounded queue, with the writer handing over chunks as they fill. The stored bytes must not change, because readers and the test that rewrites earlier storage byte for byte depend on them. That holds only if the compressor gets the same bytes in the same order, so I am not using zstd's own multithreaded mode, which could shift the frame. A body that fits in one chunk stays inline, since starting a thread would cost more than it saves.

I'm adding an `encode` parameter, defaulted on, so tests can compare both paths. Errors and exceptions from the worker have to reach the writer. The destructor must stop and join the thread if `finish` is never reached. One test should build a body of several megabytes and check that both paths give identical bytes that decode back to the module. A second check hits the limit halfway through and expects the same error message from both paths.